After a pass writes a line, the quiet-line cache stops skipping any line of that goods. The pass's own write marks the goods as changed, and when the next look at the documents reports that write, it counts as a change from outside. So one write forces every line of that goods to be priced again, pass after pass. Lines priced after the write already saw it and should stay skipped. Only lines priced before it, or lines hit by other programs' changes, should be priced again.

Today `wrote` puts the goods into `touched_`, and `quiet` refuses any line whose goods is in `touched_`. That holds no matter when the line was priced. `touchedGoods` also handles every changed row the same way. When the next look reports the tool's own writes from the pass before, those goods land in `touched_` again. `touched_` only says "this goods changed", with no notion of order, so it cannot tell a line that saw the write from one that did not.

I will add a counter, `clock_`, that ticks on every pricing and every write. `wroteNothing` will record the time a line was quiet, and `wrote` will record each goods' latest write in `lastWrite_`. A line is quiet only if its goods' last write is older than its own time. `touched_` then means changes by other programs only. `lastWrite_` has to be emptied in `clear`.

In `touchedGoods`, tables listed in `changes.ownOnly` will be trusted only when each row matches `lastWritten_` for that line key with the same goods. Any other row, or a table that is not a lines table, returns false so the cache is emptied. The pass then falls back to full pricing instead of guessing.

Tests should cover one pass that writes a line of a goods, with one line of that goods priced before the write and one after. In the next pass, only the earlier line should be priced again. A reported own-write row whose goods differs from what was written should empty the cache. A change from another program should still make every line of that goods unquiet.